The image generator handles its command line differently from the sibling tools. It has no --version. It uses its own error wording and ends every error with "Try --help.". It also exits 2 for everything, whether the arguments are bad, a font is missing or a write fails. Scripts that drive all the tools cannot rely on one set of conventions.

The generator should behave like the other tools. It should accept --version. Exit codes should mean the same thing: 2 for a wrong command line, including an output directory that does not exist, and 1 for a missing font or a failed write. As now, nothing half-written should be left behind.

Today `Parse` walks argv by hand. It sets a help flag for "--help" or "-h" and takes the next argument for "--out". Anything else throws a `Zemb::Exception`, and so does a missing "--out". `Run` then stats the directory and throws if it is not one. `main` wraps all of this in one try block, prints "kelvorandum-images: message" followed by "Try --help.", and returns 2. Help goes to stdout with exit 0. Because every failure takes the same catch, a missing Computer Modern font or a failed PNG write is reported exactly like a typo on the command line. The header comment even documents that.

The sky, synth and capture tools are moving to the shared `CommandLine` parser. So the clean fix is to use the same parser here, not to bolt --version onto the hand-written loop. Its `Parser` takes the tool name, the usage text and the long options, and `Next` yields option ids until the end. It reports `exitDone` when it has answered something like --help or --version itself, and `exitBad` when it refused the input. That gives the same help and version handling and the same error style as the other tools for free.

I will make `Parse` return an int: -1 to go on, otherwise the exit code. This way `main` can return before entering the try block. With that, `Parse` must not throw at all. Every refusal goes through `CommandLine::BadUsage`, which I expect prints "tool: message" and returns the bad-usage code. The `help` field on `Options` goes away. The usage text gains a "--version" line and starts with "Usage:" as in the sibling tools. I will hold the tool name in `kTool` so messages and the parser share it.

The directory check moves from `Run` into `Parse`. A nonexistent output directory is a mistake in the arguments, not a failure of the work, so it should exit with bad usage like the other argument errors. It also still happens before anything is drawn or written. Stray positional operands are now refused explicitly through `Operands()`. An empty or missing --out is still refused. Messages switch to single quotes around the offending value.

The catch in `main` then only sees real failures: fonts not found through fontconfig, cairo or write errors. It prints "tool: message" without the help hint and returns `CommandLine::failed`. Success returns `CommandLine::done`. I should check whether the shared parser still accepts "-h". The old loop did, and scripts might use it. I also need to update the header comment for the new split of exit codes.

Tests should pin down the following:
- --help and --version exit 0 and print to stdout.
- An unknown option, a stray operand, a missing --out and --out pointing at a nonexistent path or a regular file all exit 2 and leave the target untouched.
- A run with the fonts unavailable exits 1 and writes no PNG, not even a temporary one.
- A normal run still produces byte-identical images.